The xls case of the spreadsheet import fuzzer leaves a temporary file behind after every fuzzing run, in /dev/shm when it exists and /tmp otherwise. Over many runs these files accumulate in memory-backed or temporary storage. The fuzzer should clean up after itself, so that a run ends with no leftover xls temp files. The FreeXL reader still needs a real file on disk, because it reads only from files.

Today `TemporaryPath` makes one file per process with `mkstemp`. It stores the path in a static and registers an `atexit` handler to unlink it. Case 1 then reopens that path with `fopen` for every input, writes the bytes, and hands the path to `ReadXlsFile`. The cleanup depends on exit handlers, but libFuzzer ends a run without them, as the comment in the import fuzzer now says. So the unlink never happens and every run leaves a file behind. The import harness has the same problem with its project directory. There a project is opened once per process, so it sweeps directories whose owning pid is gone. The xls case has nothing that needs to outlive an input, which allows a simpler fix.

I am folding this into one `ReadXls` helper. For each input it calls `mkstemp`, writes the bytes through the returned descriptor, closes it, reads with `ReadXlsFile` only if the write was complete, and unlinks straight away. No static state and no exit hook remain. `<cstdio>` goes away along with `fopen`/`fwrite`. `write` and `ssize_t` need `<unistd.h>`, which is probably already included since `close` and `unlink` are used. A short write now just skips the check instead of feeding a truncated file. A failed `mkstemp` still aborts. A test should confirm that after many case-1 inputs, no `vandro-fuzz-xls-` files remain in the base directory.